When `penvora mcp` is launched by a parent that shares its stdin and stdout pipes with its own event loop, those pipes may be left non-blocking. The server should then behave exactly as it does on blocking pipes. It should wait for the next request when none has arrived yet, and wait for room when a long reply fills the output pipe. It must not fail, drop or truncate a reply, or spin. It should still exit cleanly with status 0 once its input ends. Clients that embed the server this way need this to work reliably.

Today the shared write path, `write_bytes` behind `fd::write_all`, retries only on EINTR. Any other errno is returned as a failure. On a pipe whose open file description carries O_NONBLOCK, a full pipe gives EAGAIN. A long reply to an MCP client that reads slowly would therefore probably abort partway through. The read side of the server loop probably has the same weakness: an empty non-blocking stdin reports EAGAIN where a blocking one would just sleep. I still need to check exactly how the server reads and how it reacts to that error.

The root cause is that O_NONBLOCK belongs to the open file, not to our descriptor. A parent can set it for its own event loop, and we inherit it without ever asking for it. One obvious fix is to clear the flag with fcntl at startup. I reject that because it changes the parent's view of the same pipe and could break its event loop. So I leave the flag alone. When a read or write reports EAGAIN or EWOULDBLOCK, I poll for POLLIN or POLLOUT and then retry.

I keep the poll in a small `wait_ready` helper. It retries poll on EINTR and turns POLLNVAL into EBADF. POLLHUP and POLLERR are not handled there, because the next read or write reports them with the proper errno anyway. On the write side I add a `wait_when_full` parameter to `write_bytes` and expose it as `write_all_waiting`. The plain `write_all` keeps failing fast, since other callers may rely on seeing EAGAIN. On the read side, `read_some` loops the same way, returns 0 at end of file, and passes other errors through. The server's stdin and stdout handling then has to switch to these two helpers. That wiring still needs a look.

The helpers get their own tests. One fills a non-blocking pipe until a plain write gives EAGAIN, then has `write_all_waiting` push a quarter-megabyte that must arrive intact behind the filler. The other starts `read_some` on an empty non-blocking pipe, waits until that thread is in state 'S', and only then writes "abc". The harness needs three things: a `non_blocking` option on `start_penvora` that sets the flag on the program's pipe ends, `process_state` read from /proc, and `gone`, which treats a missing process, a zombie or 'X' as ended.

The end-to-end test should pin down each phase. After a ping and its reply, the server must reach 'S' and still be alive, which shows it sleeps on empty input instead of exiting. I then shrink the output pipe to one page with F_SETPIPE_SZ and send a ping whose id is 16 times that room. I wait until FIONREAD shows at least a full pipe and the server has settled, so the write has really hit a full pipe before I read. The reply must then match the expected line byte for byte.

Finally, closing stdin must lead to exit status 0. SIGPIPE is ignored so that a dead server fails the test instead of killing it. A small reaper kills and reaps the server if an assertion bails out early.